In the verify results dialog, a note set for a region sits at a fixed spot beside the list of regions, in a fixed-size box. There it can overlap the items list or the regions, and a long text can be cut off. The note should appear whole, above the items list, covering neither the items nor the regions, and the items list should start below it.

Today CreateNoteLabel gives the note label a fixed geometry of 254, 34, ItemsWidth - 244 by 100. SetNote shows it as soon as its text is non-empty. ArrangeItemsArea ignores the label and puts the items list at regions.top(), filling the height down to the OK button. So the note and the items list share the same space, and a text taller than 100 pixels is clipped. When the dialog is resized, the items list follows the size but the note does not. I want the note placed by ArrangeItemsArea instead. It sits at the items' left edge and at the regions' top, spans the full items width, and takes heightForWidth of that width as its height. The items list then starts Spacing below the note.

Visibility should move out of SetNote into ShowItemsArea. The note then appears together with the items area, never on its own beside the bare regions. ArrangeItemsArea has to test isVisibleTo(this) rather than isVisible(), because it can run before the dialog itself is shown. With no note, the items list keeps its current top. I drop the fixed geometry from CreateNoteLabel. The test sets a region result, its items and a long note, then opens the dialog. It checks that the note is visible and at least as tall as its wrapped text. It also checks that the note overlaps neither the items list nor the regions, and that its bottom lies above the items' top.